The battle test in which a program plays the game strictly by the protocol checks that the program makes no find while the game's pause holds it. That check proves little: nothing shows that the program's find was actually due during the pause, so "no finds while held" can pass simply because the program had nothing to find then. The test should show that a find came due while the pause held the program, that the program made it only after the game's Continue, and that the game counted none of the program's finds during its pause.

Today the literal-peer test records the game's and the program's view of each race. Through the game's pause it checks that the program reports it was held (`heldbygame` is 1), that it made no finds while held (`findswhileheld` is 0), and that the game counted no finds by the opponent during its own pause (`ownpauseopponentfinds` is 0). The comment says the pause was longer than the program's slowest find, and the program's exit is awaited for 60. That is an argument about timing, not something the test observes, so the zero counts could hold for the wrong reason.

The fix has to happen in the literal peer: it must notice that one of its finds, here on the game's paused picture, came due while the pause held it, and report that as a result field. It must then hold the find until the game's continue arrives, which the game sends when its player presses Continue. In the test I then assert `findduewhileheld` is 1 for the first race, and place it before the game-side `ownpauseopponentfinds` check. The order then reads as a chain: the find was due, the game counted none during its pause, and the program made none while held. I don't add a rule of my own such as a longer pause, because that still depends on timing. A reported flag shows that the case was actually exercised.

Since the program now waits for the pause to be lifted before it makes the due find, its run can take longer than before. I raise the wait on the literal process from 60 to 180 so a slow Continue doesn't fail the run. The game's own wait of 400 stays as it is. The peer's pause log line probably changes as part of the rework. The test should match the new form, which ends in " s: pauses" followed by a newline, instead of the old "literal: pauses" text, and it should print the peer's log when that match fails. The exact line the peer writes still needs checking against the peer source.

The hostile-peer test gets a matching explanation. Floods that must not close the battle are each followed by a find of the program's. When the game answers that find, and no closing message comes before the answer, that shows the game took the whole flood without closing. The checks themselves live in the hostile peer, so the comment points there. Whether the hostile peer already does this, or needs the same rework as the literal one, still needs a look.

As for edge cases: the test runs in both roles through the boolean parameter, so the due-while-held find has to show up whether or not the program leads. The new field is read only for race 0, which is where the pause happens. If the peer never gets a find due in that window, the flag is 0 and the test fails loudly instead of passing without testing anything.